The parameter choice dialog always shows the same prompt, built from the chart kind pair. Callers that open it for a different purpose, such as picking parameters for a histogram from the dataset page, cannot say what the choice is for. They should be able to give their own prompt text, and existing callers should keep the current wording.

Today ParameterChoiceDialog builds its label only from ParameterChoicePrompt(ChartPairText(kind, lower)), and the static Choose forwards just the dataset, kinds, checked positions and parent. The dataset page is gaining analysis commands, a chart menu and a histogram button. At least one of these probably needs the same list of parameters under a different explanation, and the fixed prompt would read as if a control chart were being set up. I could add a separate dialog, but that would duplicate the list, the checked-state handling and the limit of at most 7. Instead I add an optional std::string prompt at the end of both the constructor and Choose, defaulting to empty.

When the prompt is empty, the dialog uses the current text, so existing call sites compile and read exactly as before. The "no fitting parameter" error in Choose still names the chart pair, so it is worth checking whether that message fits a histogram caller. Since the new argument comes after parent, callers that pass a prompt have to pass parent explicitly. A test should check that the label shows a given prompt and shows the default when none is given.